Loading a trend from the archive over ODBC has two problems. When the driver refuses or cannot run a query, the link returns nothing, the same as "no rows". The user then sees a misleading "no data" message instead of the driver's reason. A slow query also cannot be stopped: the load just waits.

Wanted: a refused query, a lost connection or a missing TIME/VALUE column in the answer surfaces as an error carrying the driver's text. A user's "Отмена" during a load stops the query running in the driver, so the program does not hang on a long archive read.

Right now OdbcLink::Query returns nullptr in several cases: when the connection is closed, when SQLAllocHandle fails, when SQLExecDirectW fails, and when Bind finds no TIME and VALUE columns. The interface's old comment said a refusal is not an error, so callers treat all of these as an empty answer. That is where the false "no data" comes from. The ArchiveLink contract is being rewritten so that Query throws DataAccessError with the driver's text and the link stays usable. This file has to follow it. For a closed connection I throw a plain message. For a failed allocation I use the existing Fail on the DBC handle. For a failed execution I take Diagnose on the statement handle and fall back to a fixed text if the driver gave none. A class-22 refusal of a literal now counts as a failure too, not as silence. A missing column throws as well. I throw after the cursor exists, so its destructor frees the statement, which means an early throw leaks nothing.

Cancel is the harder part. The only call allowed from another thread is Cancel, and SQLCancel needs the statement that is inside SQLExecDirectW right then. I record that handle on Connection under a mutex just before the execute and clear it just after. Cancel takes the same mutex and only calls SQLCancel when a statement is recorded. Holding the lock across SQLCancel matters: Query cannot clear the handle, return, and let the cursor free the statement while SQLCancel is still using it. Query only blocks on that lock briefly, just before and just after the execute. Between calls Cancel finds nothing and does nothing, as the contract requires. Cancel is noexcept, and I ignore SQLCancel's return value, since a driver may ignore the request anyway.

Tests with the fake archive should check that a refused query throws with the driver's text rather than reporting no data. They should check that Cancel on a slow query makes the load end, and that it ends even when the driver ignores the cancel once released. They should also check that Cancel between queries is harmless. The callers and the load's messages still need a look, so a failed read gets its own box and status line.